In the test helpers and test files, every local `PacketSpec` and `MuxSpec` is named `spec`. That is the same word as the type name, and in many places the code reads as "spec.pid = …" or "makePacket(spec)". In tests that also deal with descriptors, sections and other specifications, this is harder to scan than it needs to be. I want one consistent, distinct local name for these packet and multiplex descriptions across the test support code and the tests that use it. Generated packets and test behaviour must stay exactly the same.

Today the helpers in this test file that build a `PacketSpec` name it `spec`. Examples are `filler()`, `singlePacket()`, and the inline setups in `UnknownPidIsNamedSo` and `PointerFieldAndSeveralSectionsInOnePacket`. Each one sets fields such as `pid`, `cc`, `unitStart` and `data` and passes the result to `makePacket`. Nothing is wrong with the behaviour. The issue is readability: `spec` echoes the type name and carries no extra meaning. I'm settling on `shape`, because these structs describe the shape of a packet or multiplex to be made.

A rename is only useful if it is consistent. So I'll apply it in the declarations of `makePacket`, `makeMultiplex` and `multiplexPacketCount` in the helper header, in the `writePacket` implementation, and in the other test files' helpers. Those include `pcrPacket`, `pesPacket`, `timePacket`, `nullPacket`, `payloadPacket` and the `packets` builder. `AnyCuttingGivesTheSameStreamAndCounts` also changes, where a `MuxSpec` local becomes `shape`. I won't rename the types themselves. They are the public vocabulary of the test support code, and renaming them would touch far more code for no gain. The parameter name in a declaration has no effect on callers.

The edge to watch is shadowing or collision. Within a helper, a local named `shape` must not clash with another identifier in that scope. I should grep the rest of the project for any remaining `spec` locals of these types, so the naming doesn't end up half-done. In `writePacket`, every read of the struct has to be updated, including `pcr.has_value()`, `scrambling` and `stuffToEnd`. If one is missed, the build fails, which is at least a loud failure.

No new test is needed, because no behaviour changes. The existing suites, covering packet decoding, PCR and timing, and stream cutting, already pin down the exact bytes that `makePacket` and `makeMultiplex` produce. They should all pass unchanged, and that confirms the rename altered nothing.